When I download new POTA parks, update park details, download WWFF parks, import a prefix, or check for approved updates from the Parks Administration window, the Parks Administration sheet refreshes. An open park list for the same prefix does not. It keeps showing the old rows until it is closed and reopened. Both the sheet and any open park list should show the new data as soon as the command finishes, so I am not working from a stale list.

Each of the park-data commands built in adminSheetCommands starts with settleParkList, which commits and refreshes the open park list's query so pending edits are saved. It then runs the download, update or import. Afterwards it only calls sheet.refresh(). The park list, found through parkAdmin(), is never re-read after the new rows land in the database, so its model still holds the pre-download result. That explains the report: the admin sheet is correct and the list is not.

I'll add one helper that refreshes the sheet and then, if parkAdmin() returns a list, calls refresh on its query. The commands that change park data will call it in place of sheet.refresh(). Settling again afterwards would be the wrong choice: the commit step is there to save edits before the work runs, and a plain refresh is all that is needed afterwards. The park list may be closed, so the null check is needed. createLog4OMAwards refreshes nothing today and probably doesn't change the park rows, so I'll leave it alone.

A test should go through the program as it really starts. It opens Parks Administration, opens the list for a prefix with one park, and confirms the list has one row. Then it runs the POTA download against a fake server that returns a second park. It should check that the database now has two parks and that the open list's query reports two rows without being reopened.